The Icecast streamer has two separate end-to-end tests, one for MP3 and one for Ogg Opus, and the Opus one checks much less. For Opus it only verifies that the streamer connects and that a listener hears the 1 kHz tone. It never checks the "Streaming to …" status line, never retitles the stream mid-session, and never confirms that the source password stays out of the status lines. I want both formats held to the same checks from one test, except the server-side title check. That check only applies to MP3, because an Opus stream carries its title inside the stream.

Right now `mp3Stream_carriesTheToneAndTheHitsTitle` parses a target for "/scanner.mp3" and starts an `IcecastStreamer` fed by a `ToneSource`. It checks the first status line, polls `serverTitle` for "County fire dispatch - 154.2500", and listens for the tone. Then it calls `setTitle("Highway patrol - 155.4750")`, waits for the server to report the new title, and finally scans every status line for `IcecastServer::kPassword`. Separately, `oggOpusStream_isDecodedByAListener` repeats the setup for "/scanner.opus" but stops after the tone check. So the Opus path never has its status line, its retitling or its password handling exercised. Any change to how `IcecastStreamer` reports or retitles an Opus stream could slip through.

The two tests are mostly the same code. Turning the MP3 one into a data-driven test with a `_data` function is simpler than copying the missing assertions into the Opus test. A shared helper would also work, but `QTest::addColumn`/`newRow` gives each format its own row name in the output and keeps one body. The columns I need are the mount path and a `titleOnTheServer` flag. Every hard-coded "/scanner.mp3" becomes the fetched `mount`, and the expected status line is built as "Streaming to 127.0.0.1:%1%2" from the port and the mount.

The one real difference between the formats is the title. The server's status page reports the title of an MP3 stream, but an Ogg Opus stream carries its title inside the stream, so `serverTitle` polling only makes sense for the MP3 row. I'll guard both title comparisons with the flag rather than drop them. The `setTitle` call itself still runs for both rows, so the Opus path at least goes through retitling mid-stream without disturbing the tone or leaking the password into a status line. A later check could decode the Opus stream's own title, but that needs more from the listening helpers than they probably offer, so I'll leave it out for now.

One assertion from the old Opus test won't carry over as is. It checked `target->format == StreamTarget::Format::OggOpus`, and the merged body only verifies that the target parsed. Parsing of the format from the mount extension is probably covered by `StreamTarget`'s own tests, but that still needs a look. If it isn't, I could add an expected-format column. The restart test further down stays MP3-only and is otherwise untouched apart from losing its neighbour.

What the merged test should pin down for each row is this. The first status line names host, port and mount exactly. A listener hears more than a second of audio at `kRate`, with the tone median above 0.7. On MP3, the server title follows both the initial title and the change. No status line for either format contains the password.